The comments on the layer and block-weight limits restate the numbers (1024 layers, 2^28 weights) next to the constants that hold them. If someone changes a limit, the comment quietly goes stale. The comments should stay correct when the values change, while still explaining why each limit exists.

The two limits, kMaxLayers and kMaxBlockWeights, each have a comment explaining the bound. The network makes one block object per ordered pair of layers before any layer is read. A block stores every possible weight. Both comments repeat the literal value ("1024 layers", "2^28 weights") rather than the constant's name. That makes a second copy of each number that nothing keeps in sync with the constant. I'll refer to the constant by name in both comments and keep the reasoning text as it is.

I'll leave the parenthetical scale notes alone: "a million blocks" and "2 GiB of weights and a quarter of that in flags". They describe the size of the current values, and dropping them would lose useful context. They can still drift if a limit changes, though, so whoever edits a constant needs to check them. No behaviour changes, so there is nothing for a test to pin down. The other limit comments nearby probably deserve the same look.